The test harness that plays full games writes the settings file into a temporary folder on disk, and the game rewrites that file after every deal. This makes long test runs slow and wears the disk. Tests should keep that churn in memory where possible, without durable writes.

Right now CartellaTemporanea builds its folder with mkdtemp under std::filesystem::temp_directory_path(), which is usually a disk-backed /tmp. Partita points t.file_impostazioni at config.qvz inside that folder. The game rewrites that file at every deal, so a test that plays many hands does a lot of real file I/O, probably with whatever durability step the settings writer normally takes.

I handle this in two places. First, I prefer /dev/shm as the base when it is a directory, checked with the error_code overload of is_directory so that a missing path does not throw. Otherwise I fall back to the old temp directory, so platforms without /dev/shm keep working. Second, I set t.impostazioni_durevoli = false so the writer skips its durability work during tests. That field has to exist on the game state, and the writer has to respect it. Both still need a look elsewhere, and normal play should keep durable writes by default. A test should check that the settings file still round-trips correctly when durable writes are off.